The deck writer hard-codes the terminal escape sequence that clears the progress line on stderr. The same sequence is written inline in three places: before a refusal message, when drawing progress, and at finish. The clear-line behaviour should be defined once and shared, so the writer and any other code that redraws a status line stay consistent and can be changed in one place.

Right now DeckWriter writes the literal carriage return plus erase-to-end-of-line sequence in three spots. report() and finish() print it with fputs only when FProgressShown is set, so a leftover progress line is wiped before the refusal text or the shared-answers warning. showProgress() puts the same sequence at the start of its format string so each redraw overwrites the last one. Keeping three copies invites drift, and other writers that show progress probably want the same thing. So I'll move it into a small shared header that exposes both a callable clearTerminalLine() and the raw kClearLine string.

I need both forms. For the two guarded clears, a plain call reads best. In showProgress I want the clear and the counter text to go out in one fprintf, so that nothing is drawn between them. Calling a function first would mean two writes, so I pass kClearLine in as a %s argument instead. The FProgressShown guards and the later resets stay as they are. The header still needs to be written, and other places that use the literal should probably move to it too. A test should check that the bytes sent to stderr are exactly as before: the clear comes before the refusal text, and nothing is printed when no progress line was shown.